Every file stream gets the same 64 KiB buffer today, whatever it is used for. The source table and the conversion target are read or written in one pass from start to end, and for them a bigger buffer would save system calls. A memo file is read a few blocks at a time and needs no more than that. Each stream's buffer size should fit how it is used: larger for the table and the target, unchanged for the rest. A small file should also not commit memory for buffer space it never fills.

Right now FileStream keeps its buffer in a std::vector<unsigned char>. Both constructors resize it to the file-local kBufferSize of 64 KiB. The read path, the write path and the direct-read/bypass decisions all use buffer_.size() as the capacity. That is one size for every stream. The table reader in ConvertTable and the TargetFile streams move data sequentially from the first byte to the last, so with a larger buffer they would make fewer read and write calls. A memo reader jumps between blocks and gains nothing from one. I don't want to go very large either: once the buffer no longer stays in cache between the copy in and the copy out, the memcpy work costs more than the saved calls. So I'll offer two sizes, kDefaultBuffer at 64 KiB and kLargeBuffer at 256 KiB. I'll make them public constants on FileStream and add a defaulted bufferSize parameter to both constructors, so existing callers keep the old behaviour without edits.

vector::resize value-initialises its elements, which means it zero-fills and touches every page. I'll use a unique_ptr<unsigned char[]> created with make_unique_for_overwrite instead. That leaves the memory uninitialised, so the untouched pages of a small file's buffer probably never get committed. A unique_ptr has no size, so I'll store bufferSize_ next to it. Every buffer_.size() and buffer_.data() in the source file then becomes bufferSize_ and buffer_.get(). The inline Read in the header has to change too. I need to check that no path reads buffer bytes beyond bufferFill_, because they are no longer zero. The read path only copies the filled part, so that should hold.

The callers that opt in are the source stream in ConvertTable and the two TargetFile streams: the direct Create stream and the owned temporary descriptor. Standard output stays at the default. Tests should cover reads and writes that straddle each buffer size and requests of exactly bufferSize_. At that size ReadThroughFile reads directly, with a >= comparison, but Write first checks bufferFill_ + count <= bufferSize_, so it bypasses the buffer only when bytes are already pending and copies into an empty buffer. Tests should also check that output is byte-identical to what the 64 KiB buffer gives.